The text-routine fuzzer exercises wildcard matching, grouped numbers and upper-casing. It never touches how names are shown: the report, the JSON export and the treemap's XML text all take file names straight from the file system. A name with control characters, quotes, markup or invalid UTF-8 could break a report line, a JSON string or the XML file, and nothing fuzzes for that today. I want the fuzzer to feed arbitrary names through all three renderings and fail whenever one of them could break its output. That way a regression in any escaper shows up under fuzzing.

The fuzz target takes 8 bytes of value, a separator byte and a signed group-size byte, then a pattern, a NUL and a name. It calls CheckMatch on the pattern and name and CheckUpper on the text. The new renderings are ShownName for the report, ExportQuote for the export and TreemapXmlText for the treemap. Unit tests pin down their exact escapes, but fixed examples can't cover every byte mix. So I'll add a CheckShown that runs the fuzzed text through all three and checks invariants rather than exact output.

For the report, no byte under 0x20 and no 0x7F may come out of ShownName. For the export, the result must start and end with a quote, and json[n] must be the terminator. Inside the quotes there must be no control byte, and every quote must be preceded by a backslash. I'll walk the string, skipping the byte after each backslash, so an escaped quote or backslash isn't misread as bare. For the XML text, no '<', '>', '"', apostrophe or control byte may appear. Every '&' must begin one of the five predefined entities. I'm not checking UTF-8 validity here. The escapers are what matter for breaking the file, and the unit tests cover replacement with U+FFFD.

The buffers need care. ShownName gets SHOWN_NAME_SIZE, which the unit test shows holds 512 bytes all escaped to four characters. The export buffer is EXPORT_NAME_SIZE, sized for a 1023-byte name fully escaped, so I'll only call CheckShown when the text is under 1024 bytes. I'll make the JSON and XML buffers static to keep large arrays off the fuzzer's stack. For XML I'll use three times SHOWN_NAME_SIZE, since an entity can be up to six bytes per input byte. The check must hold even when a smaller buffer cuts the output, because cutting must fall between whole escapes. A cut that split "&amp;" would leave a bare ampersand and fail the check, which is exactly what I want to catch.

I'll run the check on the pattern text, which is the first NUL-terminated part after the header. That gives the fuzzer free choice of bytes. Linking the target now needs export.h and treemap.h as well as text.h, so the fuzz build probably has to pull in those sources too, and that still needs a look. The header comment should say the target now covers shown names.